The map tab's header still follows the old Delphi-style naming: the class is TMapPane, the view type is TMapView, and members carry type prefixes such as actGrid_, cmbLayer_, lvwSlots_ and tbrMap_. The rest of the UI is moving to plain descriptive names (MainWindow instead of TfrmMain, for example), so this header now reads inconsistently and is harder to search. The map pane's class, its view type and its members should use the same clear naming as the rest of the code. Behaviour, public accessors and layout should stay exactly as they are.

Today the header declares TMapPane with accessors View, SlotList, LayerBox, PaintAction, SelectAction, GridAction and LayerAction. Those accessors return members named in the Hungarian-prefix style: view_ is a TMapView, there is a toolbar tbrMap_, a three-element array actLayers_, actions actGrid_, actZoomIn_, actZoomOut_, actZoomFit_, actSelect_ and actPaint_, a combo box cmbLayer_, and a tree widget lvwSlots_. The accessor names are already descriptive. Only the class name, the view type and the private fields keep the old scheme, and the main window around them is becoming MainWindow.

I'll rename the class to MapPane and the view type to MapView. Each field takes a name that says what it holds: toolBar_, layerActions_, gridAction_, zoomInAction_, zoomOutAction_, zoomFitAction_, selectAction_, paintAction_, layerBox_, slotList_. The accessor names already match these nouns, so I keep them. That way callers that go through View(), LayerBox() or LayerAction() don't change, and the accessors simply line up with their fields. The kSlotRows constant, the array size of 3 and the method declarations stay as they are.

A rename here ripples elsewhere. The implementation's constructor and every use of the fields have to follow, including the connect calls that point at TMapView slots. The Qt object names set there ("pnlMap", "tbrMap", "actGrid" and so on) carry the same old prefixes. I'll move them to the new style too ("mapPane", "mapToolBar", "actionGrid", "actionLayer1"). Anything that finds widgets by objectName also has to change, and the screenshot tool is one example: its comment names actions like btnFind. The map view's own header and its callers have to pick up MapView. The tests that reach the pane through the main window also need updating, because the way the window exposes the pane is changing alongside this.

Tests should pin down that nothing changes in behaviour. Choosing a map shows the map tab and other records hide it. Dragging paints cells as one undo step. Ctrl+click picks the tile from the layer chosen in LayerBox. The layer actions still toggle visibility. Lookups by the new object names resolve.